Two parsers exist for the same 72-byte account-record list format, and they have drifted apart. One lives in the wmcore user-list code and only reads the configuration directory's account list. The other is a private copy in the admin library, used for MVYX.ACC and the post-box list MVYX.SES. The wmcore reader drops each record's type letter. Its writer always stamps 'L', so a post-box or other kind read and written back loses its type. I want one reader that keeps the type letter, can open a list at any store path, and still tells a missing file apart from a damaged one.

Today ReadAccountList in wmcore reads ListPath(configDir) and returns a bare bool, false whether the file is absent or malformed. It builds Account values from the login name, user id and full name, ignoring the byte at offset 71. WriteAccountList always writes 'L' there. Meanwhile adminlib keeps its own AccountEntry (fields name, userId, fullName, kind) and its own reader. That reader checks existence first, returns 0 for a missing file and 18 for one that is unreadable, too short, or whose size does not match the header plus count times kAccountRecordSize. It works off launch-dir paths. The layout is the same in both, so the duplication is the real problem, and the type letter is the visible casualty.

I'll put a path-taking reader in wmcore that reports three states: read, missing, damaged. Missing means the filesystem says the path does not exist. Damaged means ReadFileBytes fails, the file is shorter than the header, or the size mismatches. The reader also fills a new kind field on Account, defaulting to 'L' so existing constructions keep their old meaning. WriteAccountList then writes accounts[i].kind instead of a constant. ReadAccountList stays as a thin wrapper and still returns true only for a clean read, so its callers are unaffected.

I could have taught the bool reader about kind and left adminlib alone. But adminlib needs the missing/damaged split to return 0 versus 18, and it needs arbitrary paths for MVYX.SES and other offices' .SEV files. So adminlib's AccountEntry becomes an alias of wmcore::Account, and its readers map the damaged state to 18 and everything else to 0. That alias forces a rename from name to loginName in KeyOf, the restricted-user list and the test helper that builds list bytes. Any other uses of .name probably need a look too. Tests should pin down several things: a round trip that preserves a non-'L' kind, a missing path giving the missing state (and 0 in adminlib), and a truncated or wrongly sized file giving the damaged state (and 18).